The run checker treats several outcomes of the new lock and listing handling as failures. If the program loses its QVLINK.BSY lock partway through a commit, it now finishes the commit (or rolls it back) so the database stays whole, and it keeps its commit marker because another run may own it by then. The checker reports that as a stray marker, and an exit 2 with a fully packed, verified database as a bad change. A test action that drops a new LMR file into MESSAGE, as another program would, is flagged as an unexpected file. The checker should accept these correct outcomes and still catch real mixes.

Today `CheckRun` excuses a commit marker left in the home directory only when the run crashed, its rollback failed, or the report contains `kMarkerRemovalFailed`. On exit 2, any change to the database counts as a problem unless a failed rollback names a backup that `BackupProblem` accepts. The leftover-file scan allows only staged files, QVLINK.BSY, known files and the marker. The program now checks the lock before each rename. If the lock is lost after at least one replacement, it completes the commit, reports an error, and leaves the marker for whoever holds the lock. The current expectations therefore report failures for runs that behaved correctly.

I will recognise these runs from the report text, not from the ERROR line alone. One message says the marker was kept because "this run no longer holds the lock". Another says the marker "is kept for the next run" when the lock could not be confirmed. I build both with `HostPath(o.home + "/" + kMarker)`, so they only excuse the marker this run was responsible for. For exit 2 I add a narrow exception, `packedWithoutLock`. It requires the lost-lock message, an empty `notPacked`, and "Post-write verification: PASS". A lost lock with a half-packed or unverified database still needs a failed rollback that names a usable backup, so a real mix is still caught. The existing requirement that a finished run names the marker under "Left behind:" stays in place.

The program relists MESSAGE to detect an LMR file that appears during the run. To exercise that, a test action creates MESSAGE/QVMSG9.LMR. The fixture does not know this file, so I allow exactly that area and name, not any QVMSG file. Tests should cover a lock stolen before the first rename (nothing replaced, no excuse needed) and one stolen after it (marker kept, database packed and verified, exit 2). They should also confirm that a stray marker without either lock message still fails.